The print window saves the chosen ladder element size in two places, the resolution dialog and auto size, and each writes the "VIEW"/"EleRes" setting by hand. The reading side already goes through one shared reader in the ladder code. The write should be shared in the same way, so the stored key and format live in one place and cannot drift apart.

Today frmPrint::mnuRes_Click and frmPrint::mnuAutoSize_Click each call settings_.SaveSetting("VIEW", "EleRes", std::to_string(elementSize_)). Meanwhile ReadElementSize in the ladder element-size header owns the key and the clamping when the size is read back. Having the section, key and string format repeated in the print form means a rename or format change on the read side could quietly break these writes. I'll declare SaveElementSize(Settings&, std::int16_t) next to ReadElementSize, define it beside the reader, and call it from both handlers. That also means including "ladder/element_size.h" in this file. I prefer this over a local helper in frmPrint because other windows probably store the size too, and keeping the reader and writer side by side keeps them in step.

Behaviour should not change. The writer should store the raw size as text, just as std::to_string does now, and leave any clamping to the reader. I still need to look for other callers that write "EleRes" directly and switch them over. A test should save a size with SaveElementSize and read it back with ReadElementSize. For a value within 1..200 it should come back unchanged. For 0 or an out-of-range value it should come back clamped as the reader's comment describes.